raw_Read has two problems with the client's shared buffers. First, it opens the raster and metadata buffers under the service's own identity. A buffer should open only if the calling client could open it itself. Second, if the client shrinks a buffer while the driver is reading into it, the data written there is lost, yet the read does not report that failure. The wanted behaviour is that such a read fails with the unmap error and the scanner object and its device keep serving later calls.

Today raw_Read creates a SharedMemoryBuffer for the raster and calls SetName on it directly. It does the same for the metadata buffer when the name is neither null nor "None". SetName is where the named mapping gets opened, so it runs with the service's rights and not the caller's. Later, inside the block loop, the result of blocks->UnmapBlock(address) is thrown away. At the end, the result of metaBuffer->UnmapView(view) is thrown away too. So when a client truncates a buffer under the service, the loop probably carries on as if the block held data, and the read can report S_OK.

For the naming, I want only the open to run as the client. The driver calls, block mapping and metadata writing stay under the service. A small helper in the anonymous namespace does this: SetClientName holds a CClientImpersonation for the length of one SetName call. The same guard is used around OpenFileMappingW in AllocateVBuffer. Wrapping all of raw_Read in one impersonation scope would be simpler, but it would also run the driver and the RasterBlockManager work under the client's identity, which is not the intent. An in-process caller has no call peer, so CoImpersonateClient returns RPC_E_CALL_COMPLETE in that case. I still need to check that the guard tolerates this and that the name is set as the process. The metadata buffer is still named only when writeMeta holds, so "None" and null behave as before.

For the block loop, a failed UnmapBlock now becomes the read's result. I log it at LOG_ERROR, set stop and break, the same way the neighbouring failure paths leave the loop. Everything after that point relies on the block's data being real: clamping written to spaceLeft and the used accounting. Continuing past the failure would hand the client a block whose contents are gone. For the metadata, a failed UnmapView is recorded only if hr has not already failed, so an earlier and more specific error is kept. The final S_FALSE-to-S_OK mapping is unchanged. Returning an error rather than faulting keeps the object alive for the next call.

The tests need a way to shrink a buffer at an exact moment. A kernel fault hook on kMapView can truncate the shared-memory backing on the Nth view. For the raster, the manager's header and layout views come first, so the truncation should hit the third view. For the metadata it is the first view. Both reads should return HRESULT_FROM_WIN32(ERROR_FILE_INVALID). Afterwards the scanner must still answer raw_UnlockScanner and QRNHAL_CC_INFO with S_OK. TearDown has to clear the fault hook so it cannot leak into other tests.

The shared-buffer loading and registration in ReadTest's SetUp is worth moving into a fixture helper that returns the library or null. Other suites can then register the classes the same way. While in that file I also want to tidy the include order in the file holding AllocateVBuffer.